The 24 temperature boxes in the main window are a custom widget whose value and colour can only be read through its own methods. Screen readers and automation tools cannot see what a box shows. Each box should expose its reading and its colour (black for a fresh value, red otherwise) through Qt's standard widget and accessibility API. The simulator end-to-end test should check the boxes that way.

Today this simulator test finds each `txtValue_N` as a `ValueBox` and relies on its `value()` and `valueColor()`. The wider need is that the boxes become plain Qt line edits, so their text reaches accessibility and automation clients. Once that happens, a test that still asks for the custom type's accessors no longer fits. I could keep a thin wrapper with the same accessors, but that would hide exactly what I want pinned down. The point is that the shown number is the widget's own `text()` and the colour is its palette's `QPalette::Text` role. So the `box()` helper returns a `QLineEdit*`, and `allBlack()` compares the palette text colour with black.

The end-to-end assertions stay the same in substance. The test waits up to 5000 ms for all 24 boxes to turn black, then compares each box's text with `textOf(temperatureOf(i))`. It also still expects no dialogs. The `value_box.h` include goes, replaced by `<QLineEdit>`. The other tests that use the boxes (libmodbus, register query, recording, soak) need the same switch. Probably one of them should also check that the accessible Value of a box equals its text.